The Port and USB entries in the main window's interface menu do not let the user choose anything. Port takes whatever address is already configured. USB silently takes the first card found. With no card ready at startup, nothing happens at all. Users need to type a parallel port address, or see the USB cards present and pick one. The menu check marks must follow the choice, and the window must become active again afterwards. Without this, setups with a non-default port or several cards cannot be used.

Today mnuPort_Click sets InterfaceType to 1 when PortAddress is nonzero. It also prepares port access through giveio when the OS needs it, then refreshes the checks and calls Form_Activate. mnuUsb_Click calls FindUsbBuffers and configures SPI if a card is ready. It sets InterfaceType to 2 or 0 from CardReady. Comments on both handlers say they stand in until the real dialogs exist. PrepareInterface does nothing when no USB card is ready. I now have frmPort and frmUSBselect dialogs to wire in. frmPort works through a small InterfaceMenu interface that lets it set the Port and USB check marks directly.

I want the main window to implement InterfaceMenu, so CheckInterfaceEntries sets mnuPort and mnuUsb. That lets the port dialog be constructed against the window without knowing the window's type. Both dialogs get created lazily, with the window as parent, through PortDialog() and UsbSelectDialog(). They are stored as raw pointers in the same way as help_, so they keep their state between openings. ShowDialog already positions the dialog and runs it modally through modal_. I extend it with an optional whenClosed callback that runs before Form_Activate. The menu handlers can then update InterfaceType and call ShowInterfaceChecks after the dialog closes, without repeating the modal dance. Port access preparation probably moves into the dialog, since its tests check that port access is requested only once per port. So the click handler only sets InterfaceType to 1 on a nonzero address. On startup with no ready card, PrepareInterface shows the USB selection dialog at the window's corner.

I need to include functional and core/InterfaceMenu.h, and forward-declare frmPort and frmUSBselect in the header. Tests should pin down these points. Typed addresses select the parallel interface and set the checks. Zero or an empty entry leaves the dialog open. Cancel clears the address. Only the card that is present gets selected and receives the settings.